When a send fails because the serial port is busy, the message only says "another program" holds it. It gives no hint of which program, or whether the lock file is stale or planted. And when the file that keeps the COM-number choices can't be read, the user gets "COMn is no serial port" with no reason. Both messages should name the real cause so the user can fix it.

PortFacts is what GatherPortFacts collects about a device for the error text. Today it carries the owning group, whether the user is in that group, and the USB adapters it found. It has nothing about who holds a lock. Nor can it say that the device chosen for a COM number is unknown because the settings file is unusable. So CannotOpen falls back to the generic busy text, and for UnknownPort to "is no serial port". I'm adding two fields to the struct. One is an optional LockFileHolder from comm/portlock.h, giving the lock file path, pid and command; it's optional because there may be no lock file at all, just an exclusive open. The other is a settingsProblem string that names the unreadable file and is empty when the file reads fine. Using a plain string rather than a flag lets the message quote the file's name directly.

GatherPortFacts should probably fill lockFile through FindLockFileHolder. SystemSerialPorts::factsAbout sets settingsProblem, since only that class knows the settings file. HeldBy should still fall back to the old wording when no lock is found. Tests should pin down several cases. A lock naming a live process yields its path, pid and /proc comm. A lock naming a dead pid is not a holder. Under root, a lock owned by another user and naming a process that isn't theirs is ignored.